The pack benchmark's block-size comparison only measures the tree it generates. It compresses the tree's 32000-byte blocks with rozbal at levels 6 and 12 and zlib at 6 and 9. The generated text is harder on level 6 than real files are, so the ratios it prints can mislead. I want to pass one or more real directories on the command line after the megabyte count, and have the same comparison printed for each of them alongside the generated tree. Without an extra directory, the command must behave as before apart from the new labelling. Any readable directory should work without the benchmark failing on entries it cannot read.

Today `main` runs the throughput comparisons and then calls `BlockSizes(tree)` once. It prints two lines: rozbal level 6 against zlib level 6, and rozbal level 12 against zlib level 9. `BlockSizes` walks the tree with a plain `recursive_directory_iterator` and skips anything that is not a regular file. That walk is fine for a tree the benchmark generated itself. The problem is the input: the synthetic text is unkind to level 6. A ratio measured only on it doesn't tell me how the encoder does on ordinary files.

The smallest useful step is to take extra arguments after MEGABYTES as directories and run the same measurement over each one. I'll build a vector of paths that starts with the generated tree. Then I append `argv` from index `min(argc, 2)` onward, so that zero or one argument adds nothing. The two printf lines go inside a loop. Each section gets a header: "generated tree" for the first, and the path itself for the others. The result lines are indented under that header. I considered a separate tool or a flag for the directories. But the block comparison already lives here, and the megabyte argument still has to come first, so positional DIRs after it are the natural choice. The usage line and the header comment need updating to mention DIR and why it exists.

Real directories bring cases the generated tree never had. The first is subdirectories the user can't read. Without `skip_permission_denied`, the iterator throws and the whole benchmark dies, so I'll pass that option. The second is symlinks. `is_regular_file()` follows them, so a link to a file would be counted twice, or a file outside the directory would be counted at all. Adding `!entry.is_symlink()` to the skip condition keeps each file counted once and keeps the walk inside the given tree. The iterator still doesn't follow directory symlinks by default, which is what I want. Files that become unreadable between listing and opening would probably just yield an empty read, and that does no harm. Paths print with `c_str()`, which matches `%s` on POSIX.

The stderr progress message should name the directory being compressed, since a large real tree can take a while. `fs::remove_all(work)` stays at the end and touches only the work area, never a user's directory. Separately, the extract benchmark is changing in the same round so that it no longer deletes outputs between runs. That is independent of this file.

To check it, I'll run with no arguments and confirm the figures match the previous ones under the "generated tree" header. With a directory given, a second section should appear. A directory containing an unreadable subdirectory and a symlinked file should complete, and its totals should count the symlinked file only once.